When one of the editor-in-host tests fails because the simulated user can't do its job (a window never shows up, a control can't be found, a menu is left open), the failure message gives only the user's own complaint. Whatever the host process printed during that run is thrown away, so there is no way to tell whether the plugin crashed, the editor never opened, or the host reported an error. These failures should also show the host's output, so a flaky or broken run can be diagnosed from the test log alone.

In these tests a scripted user runs alongside the host launched with `runHost`, and `user.finish()` returns a string describing anything the user could not do. The first assertion checks that this string is empty and streams only the string itself. Only the next assertion, on `run.succeeded()`, attaches `run.output`. But when the user fails, gtest stops at the first `ASSERT_TRUE`, so the host's output is never printed in exactly the case where it matters most. A user failure is often a symptom of something on the host side, such as an editor that did not open in time or a plugin that threw.

The fix is to append the host's output to the message of the user-failure assertion, under a short label like "the host said:" so the two sources stay easy to tell apart. I'm doing this per assertion, not inside `finish()`, because the user object doesn't know about the run. The run result only exists afterwards, at the call site. In `AChosenMenuItemLeavesNothingOverTheEditor` the user's result is called `noWindow`, and there is a separate `failure` string. The host output belongs on the `noWindow` assertion, which comes first.

The same pattern appears in the live-editor tests, so I'll update those too. One of them uses `runHostSeparately`, which keeps standard output apart because the test checks that the report is the only thing written there. For that test the useful diagnostic is `run.standardError`, not a combined output field. Nothing about what the tests check changes, only what they print on failure. The thing to confirm is that a forced user failure now shows the host's text in the log.